Today, closing the window ends the process immediately from inside the event loop. Any file encryption or decryption still running is cut off half done, which can leave partial output behind. Closing should stop these operations cleanly, answer each pending call, and leave no stray output files.

At present brim_main builds the shell with a window listener and the command dispatcher, then calls build_and_run. The shell's own comment says that closing the window ends the process with exit code 0 from inside the loop. Nothing tells the brim_encrypt file operations that the program is closing, so a long encrypt or decrypt can still be writing when exit runs. The shell is getting a close handler, called once on the UI thread after the loop ends and before it waits for its runtime's tasks. Here I only need to register brim_encrypt::request_stop as that handler. The operations then stop at their next batch, and the shell's wait lets them finish cleanly. I don't have main poll or join anything itself, because the shell already owns the runtime and knows when the window is gone.

One edge case is a task that is still queued behind the pool when the close comes. It starts after the stop request, so it has to see the stop and decline straight away. A test should request the stop first and then dispatch more file tasks than the pool runs at once. It should check that every call is rejected with null, that the inputs are left untouched with no output files remaining, and that the "Stopped because the program is closing" message is logged for each task.